Several dialogs each carry their own copy of the twips-to-pixel conversion and their own way of sizing a label and placing it beside its list. In the COM-port settings dialog, the label next to the port list has to grow to fit its caption, because the Chinese one is wider than the design allows, without running into the list. The code that does this is private to the dialog and nearly matches what the language-setup dialog does. The dialog should use the same shared layout behaviour as the others, so the dialogs stay consistent and a fix to it applies everywhere.

Today FrmComSet defines a private constexpr Px that divides twips by 15 and a TwipsRect helper that builds a QRect from four twip values. The constructor uses them for the fixed size, Combo1, CommandOK and CommandCancel. In ChangShowByLanguage the dialog sets Label1's text and then resizes the label by hand. It starts from the design rectangle at 1200, 405, 360 by 225 twips and widens and heightens it to the label's sizeHint. It keeps the left edge but pulls it leftward, never past zero, so the right edge stays 6 pixels clear of Combo1's x. It then re-centres the label vertically on the design height. FrmSetLanguage already does the same job with a call that takes a design rectangle and a right limit, and other dialogs such as FrmOptFeatures and FrmToneTips each keep their own Px, TwRect and label-alignment helpers.

I'm moving all of this into one shared DesignLayout header. That means deleting the local Px and TwipsRect, pulling in DesignLayout::Px and TwRect with using declarations, and replacing the hand-written grow logic with one call to DesignLayout::GrowLabel. The call gets TwRect(1200, 405, 360, 225) and Combo1->x() - 6 as the right limit. This is the same call shape FrmSetLanguage is switching to. I'm not keeping a thin local wrapper, because the point is a single implementation.

The shared GrowLabel has to match the current behaviour. The label never shrinks below the design size. It is clamped at x 0, and it grows upward and downward evenly when it gets taller. I still need to check that its rounding matches the old integer division by 15. A test should set the Chinese caption and assert that Label1's right edge stays at or left of Combo1->x() - 6 with x not below 0. With the English caption, the label should keep its design left edge.